Saved web pages often fail to display correctly in the local page viewer. Files saved by wget keep the query in their names, a browser's complete-page save adds ".download", and many scripts, stylesheets and fonts have no extension at all, so their types go wrong and they are refused. Links to folders and files of unknown type do nothing or trigger downloads instead of showing something. Back and Forward do not restore a local page as it first appeared. Large files are read whole off the window's thread, and passes for the file loader can pile up without limit. Saved pages should just work, with bounded memory and reading.

The header comment states the folder's promises, and it has to match what the code will do. Right now it says PageFileServer reads a text as UTF-8 when the whole text is valid UTF-8. It also says LocalRequestGuard lets a script run only from a file named as one and a stylesheet only from a CSS file. That rule fails for saved pages. A name like "app.js?v=3" or "style.css.download", or a bare hash name with no extension, gets no usable type. I plan to work out the type from the name the file had on the web, in core::PublishedName. A file with no extension is allowed through MayServeWithoutType, but only when it sits in the page's own folder or below, outside hidden folders, and is not named like a key or a configuration file. Widening it to any folder would let a page pull in files it has no claim to. The guard has to judge the file a link finally leads to, not the link's own name.

For resources, I cap off-thread reads at the first 64 KB, and UTF-8 detection looks at that same window. I also bound TLoadPasses to ten seconds each and at most a thousand live. Tests should pin down each of these limits. They should also cover the refusal of extensionless files outside the page's folder, in hidden folders and with key-like names, folder links showing the index page, unknown types shown rather than downloaded, and SilentWebPage's history restore.